When a drive is rescued to an image file, every zero block read from the medium is written out as real data. An image of a mostly empty disk then takes as much space as the whole medium. Zero runs should become holes in the image wherever the file system allows it, and the result must still read back identically.

This file already answers where a sparse file holds data, through platform_next_data with lseek. It has nothing to go the other way. In rescue_copy, read_and_keep reads a block and then pwrites every byte, zeros included. I want a call that punches [pos, pos+len) out of a plain file and keeps its size. I'll use fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The caller checks the block for all zeros and falls back to pwrite whenever the call returns false. Truncating or seeking past data to grow a sparse file would only help at the end of the file. Punching works at any offset, including over zeros written earlier, and it leaves the size the caller set untouched.

The guard has to reject several cases: a bad fd, len == 0, and a range that overflows off_t, which I check as pos > INT64_MAX or len > INT64_MAX - pos. It also has to reject a non-regular file such as a block-device target, and a range that runs past st_size, because with KEEP_SIZE a punch there would not extend the file. An unsupported file system probably gives EOPNOTSUPP, which returns false so the zeros get written as before. Tests should pin down that a zero block reads back as zeros, that the file size stays the same, and that a device or an out-of-range request returns false.